Logs written within the same millisecond come back from the log listings in the wrong order. Among equal timestamps, the oldest written are treated as newest. When the limit cuts such a group, it keeps the wrong entries and shows them out of sequence. Ties should follow write order, so a burst of logs lists as it was written.

Today list_logs collects every payload text of each matching node into a `stored` vector in visit order. That means slot order, and within a node the order read_all returns the values. It then stable-sorts the vector newest first by timestamp. Because the sort is stable, entries with equal timestamps keep their visit order, so the earliest-visited one counts as "newest". The newest `limit` are then kept and listed oldest first. The result is that within a millisecond the later-written logs get dropped first, and the survivors come out reversed.

The fix is to reverse `stored` before the stable sort. Ties then sit last-visited first, which is newest-first within a millisecond, and the later oldest-first listing restores write order. I prefer this to adding a secondary sort key: StoredPayload holds only the marker and the text, so there is no index to compare on. Reversing is cheap, and it keeps the idea that texts are ordered before parsing. Dropping unparsable texts afterward still leaves the order of the rest unchanged.

This relies on later slots and later values of one node really being written later. That is probably true, but the arena's slot reuse and CompactMap's read_all order still need a look. A test should write several logs with one timestamp and check two things: the listing returns them in write order, and a limit smaller than the group keeps the most recent ones.